Whole-match searches in sub, gsub, match, split and the record and field separators are slow. The DFA can only reject subjects that have no match. Any subject that does match goes to the backtracking matcher just to find where the match starts and ends. On log-processing workloads such as gsub(/[0-9]+/, "#") on every line, that matcher takes most of the time. I want the span found without backtracking whenever the answer is the same. That also means the search does not give up on those patterns.

Today the whole-match search goes through the general path. The DFA acts only as a filter, and the backtracking matcher fills the registers whose start and end are then read. The separator search even calls regexp_search with need_positions and reads registers.starts[0] and ends[0] itself. My plan is to keep a second, anchored automaton per regexp. The searching DFA finds the earliest match end, and then the anchored one tries each start before that end, taking the longest match at each start. For that, CompiledRegexp needs the engine text (text, text_len), a span_state and the Dfa itself. The automaton is built lazily on first need, so regexps that never take a whole-match search pay nothing. SPAN_NEVER marks patterns the DFA can't answer.

The edge cases are the places where the two engines differ. The front end must refuse back references, word operators and intervals, using the lexer's uses bits. Line anchors need care too: newlines inside the subject act as line starts for the DFA, so the span path has to respect the same context. The matcher anchors ^ only at offset 0, so I'll check how the existing scan already reconciles this. The doc comment should say the DFA answers only when the pattern and subject avoid those places, and that then the search never gives up. search_separator can switch to regexp_search_whole. I'll add a test-only counter, regexp_dfa_spans, so tests can confirm the DFA actually answered. Random patterns in every dialect, with and without folding, should then agree with the old filter-plus-matcher result. Where the span came from the DFA, they should also agree with the matcher alone, and the subject buffer must come back restored.